The test helper that captures stderr builds the capture by hand with POSIX descriptor calls (dup, dup2, close, fileno) and a temporary file. That ties the test to unistd.h and adds extra code. It should capture stderr more simply and portably, still catching output written straight to descriptor 2 by C libraries.

Right now CaptureStderr opens a tmpfile, flushes stderr, saves descriptor 2 with dup, and points it at the file with dup2. It then runs the work, flushes again, and restores the descriptor. Last, it rewinds the file and reads it back one character at a time. It works, but it needs unistd.h and cstdio, and the error paths are left unchecked: tmpfile could return null, and dup could fail. GoogleTest already offers testing::internal::CaptureStderr and GetCapturedStderr. These also redirect at the descriptor level, so messages that C libraries write straight to fd 2 are still caught. That matters here, because the reason for capturing is to see what such libraries print.

So the helper becomes a start-capture call, then work(), then a return of the captured text. The two includes that only the hand-rolled version needed go away. It uses an internal API, which is a known trade-off. Gtest does not nest captures, so I should check that no caller captures stderr inside another capture. The assertions that use the helper keep their meaning. They should still pass when a library writes to the raw descriptor.